The form host and the task pages tell the rest of the application about events through plain std::function members, each checked for emptiness before every call. Only one listener can attach, and the wiring differs from the Qt way used elsewhere. Each of several files also keeps its own copy of the same std::string-to-QString helper. The events should be ordinary Qt notifications that any number of listeners can connect to, and the text conversion should be shared in one place.

In this file the date button and the choice buttons call host.DateButtonClicked and host.AnswerChosen, each behind a test that the callback is set. Sibling files use the same pattern for PagesBuilt, PageBuilt, MessageShown, AttachmentLinkClicked and TaskPages::Changed. Each of them also defines its own ToQt. I am turning those members into Qt signals on QtFormHost and TaskPages, so every call site becomes an emit. An emit with no connections does nothing, so the emptiness tests go away and behaviour stays the same when nobody listens. The local ToQt here is replaced by including the shared print/QtText.hpp.

Other places need to follow. The headers must declare the signals, and those classes probably need Q_OBJECT. Anything that assigned lambdas to these members, most likely the main window, has to use connect instead. PageBuilt now passes the area as a pointer. A test should check that clicking the date button and a choice button emits the signals once with the right edit and button, and that clicking with nothing connected does not crash.